Two things in the archive browser lose the user's place or work. First, choosing another drive, folder, filter or archive drops the loaded archive's map details at once. Edits that were never written into the archive are lost without a word. The user should be offered a save first, and asked only once per action. Second, the archive list is a snapshot. Packs copied into or deleted from the shown folder do not appear or disappear until the user moves away and back. The list should follow the disk, keep the chosen row chosen, and leave a filter's result alone.

Today each of `onArchiveDriveChanged`, `onArchiveFolderChanged`, `onFilterChosen` and `onArchiveChosen` calls `applyPendingEdits()` and then goes on to replace what the form shows. Nothing checks whether the map table differs from what the archive's scripts hold. `fillArchiveList` clears the list and refills it from `archiveListNames` for the browser's path, and it runs only when a handler asks for it, so the list never learns of changes on disk.

For the save question, a check at the top of each handler would ask twice whenever one handler runs inside another. Changing the drive probably moves the folder list too, which fires the folder handler. So I want a scoped `EditsQuestion` object held for the whole handler. The outermost one asks once, using `hasUnsavedEdits()` against the table kept at load time. Inner ones stay silent. The handler carries on whatever the answer is, since the user already chose to move. That keeps each handler to a single extra line.

For the disk, a `QFileSystemWatcher` follows the list's folder. `watchArchiveFolder` runs at the end of every fill. It does nothing if the watcher is missing or already on that exact folder. Otherwise it drops the old paths, and it adds the new one only if the folder's path is not empty. Change notices probably come in bursts, so they should start a timer (`m_folderRefresh`) rather than refill directly. How the watcher and timer are built and connected still needs a look in the constructor.

`refreshArchiveListFromDisk` then guards against three cases:
- While a load, walk or save is busy, it restarts the timer and tries later.
- While a filter other than All shows, it leaves the list alone, so a filter's result is not overwritten by plain folder contents. No choice at all counts as All.
- Otherwise it refreshes the file list, refills, and puts the chosen name back as current, or clears the selection if that pack is gone.

I must make sure setting the current row there does not trigger a fresh load. Packs marked unreadable must keep their mark across a refill, so `fillArchiveList` reapplies `markUnreadablePacks`. Those names belong to one folder, so `onArchiveFolderChanged` clears them.

Tests should pin down several behaviours:
- A drive change with unsaved edits asks exactly once, and "No" still switches.
- A pack created or deleted in the watched folder appears or vanishes after the timer fires.
- The selected pack stays selected and is not reloaded.
- A filtered list is untouched by disk changes.
- A notice arriving during a load is deferred, not lost.
- An unreadable mark survives a refresh but not a change of folder.